Two `if` statements in the effect hand-over code still wrap across lines, while the rest of the file keeps short conditions on one line. The file should match the project's formatting so the formatter reports no diff and later changes stay easy to review. Behaviour must not change.

In `EffectHandOver::submit`, the check that clears `m_overflowing` once `m_overflowApplied` (loaded with acquire) is at least `m_overflowLatest` spans two lines. In `readPublished`, the early return that fires when `before` is even and `m_publishVersion` still equals it spans two lines too. Both fit within the line limit that the formatter probably applies, so it wants them joined. A rewrap is all that is needed: the condition, operators and memory orders stay exactly as they are, and the statement after the `if` is unchanged.

I am not restructuring the retry loop or the overflow logic, because doing that in a formatting change would hide a real behaviour change. No other code should need to move, though running the formatter over the whole file is worth doing to catch any other drift. No new test is needed. The existing hand-over tests should pass unchanged, and a formatter check in CI should show a clean result.